zorvan-check has no way to run the long-message hash tests. These tests hash a message longer than 2^32 bits, which is what exposes a 32-bit length counter, but they cost 512 MiB of hashing per hash, so they must not run by default. A `--long` option should add exactly one such test at the end of each length-sweep suite, and normal runs should leave them out.

The catalogue now has a `LongMessage` setting, and `builtSuites` defaults it to skip. The sweep builders take it and append the long test when it is set to include. What is still missing is the command-line side. `--long` has to be parsed and the setting passed into `builtSuites`. It also has to combine with `--list`, `--backend` and `--suite`, because listing is how I can check what would run without hashing gigabytes. I add it as a plain flag, not as a suite name, because it changes the contents of existing suites rather than selecting new ones.

The test should pin the exact effect. For nettle with Sweep-MD5 and Sweep-SHA512, the sweep-only listing has 131 + 259 lines, and none of them contains "/Long". With `--long` there are exactly two more lines. The MD5 long test, LongMD5-4294967352bits, is listed last in its suite, immediately before the first SHA512 entry, SweepSHA512-0bits. That placement shows that the MD5 long test comes at the end of its suite and not at the front or grouped elsewhere. I count newlines with std::count, which needs <algorithm>. I also use Not(HasSubstr) so that any leak of the long test into the default run gets caught.